Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some wrapped lines are broken in a different style than the formatter produces, as happened to the missing-sound-module warning in the signal player. Bring them into line so a formatter check passes and later diffs stay clean.

In signal_player, "common/language.h" comes after "common/wave.h", although the project includes are otherwise sorted. The qWarning call in SignalPlayer::loadEffect puts its format argument on one line and the qPrintable(Tarifwacht::tr(...)) expression on the next, and the formatter would lay that out differently. The same slips seem to show up wherever the Tarifwacht::tr include was added: the header sits at the end of the project includes, and QCoreApplication is out of order among the Qt headers. So I'll run the formatter over the tree rather than fixing files by hand. That catches the include order, the rewrapped ternaries and the brace style of the Tarifwacht class in one go, and keeps me from inventing a layout of my own.

Behaviour must not change. The warning text, its placeholders and the arguments kModuleName and problems.join stay exactly as they are. Only whitespace and include order move. Reordering includes could expose a header that depends on an earlier include, so each touched file still needs to build. The test for this is a clean build, the existing tests still passing, and a formatter dry run reporting nothing.